The `watch` command should print each router status as one JSON object per line, so that line-oriented tools can consume the stream. Today the status JSON only comes out indented across several lines. The one-line form must carry exactly the same fields and escaping as the indented object that `status` prints, only without the line breaks.

StatusJson currently takes an indent level, a pointer to a RouterStatus record that may be null, and a boolean, and it produces the indented multi-line object that `status` prints. For `watch` I need the same object on a single line. I'd rather not write a second serializer, because two copies of the field list would drift apart. Instead I'll add a layout parameter, a JsonLayout enum with kOneLine and a default that keeps today's indented output, so existing callers don't change. In one-line mode, each newline plus the indentation after it becomes a single space. The final newline stays.

The test should pin that equivalence directly. It builds the indented output, collapses it by hand (every inner newline and the spaces after it become one space), and compares that with the kOneLine result. It must also check that the only '\n' is the trailing one. A connection_text containing quotes and an embedded newline checks that escaped content never leaks a raw line break. The test also covers the null-record case, which probably takes a different branch. The `watch` command still needs to pass the new layout.